Printed output has two gaps. When a picture is stretched into a box, some renderers still let its pixels spill onto the frame drawn just outside the box. This happens when a pixel's edge only touches the clip boundary, within rounding, and gets counted as inside. The frame should stay clean on every renderer. The print canvas also cannot write text at all. Printouts such as a calibration page need a line of black text at a given position and pixel height.

Right now drawStretched translates and scales to the target, then clips to `area` for Clip::Box and to an ellipse path otherwise. The existing comment covers renderers that widen a scaled image by a pixel at its right or bottom edge. The clip lies exactly on the target's edges, though, so a renderer that treats a pixel whose edge merely touches the clip as inside still paints over the frame. I plan to pull the box clip in by a sixty-fourth of a unit on all four sides, stored as kClipInset. That is small enough that no real target pixel is lost, and large enough to get past rounding. I'm leaving the disc clip alone, since its curved edge does not line up with the frame's pixel edges the same way.

For text I'm adding textOut(x, y, height, text). It uses Liberation Sans with a pixel size of height, held to at least 1 so a zero or negative height still gives a valid font. It draws in black inside save/restore, like lineTo. The text is anchored top-left in a zero-size rect with Qt::TextDontClip, so (x, y) is the top-left corner and the string is never cut. QPrinterDevice needs a matching step that forwards to the canvas, and the recording device needs a TextOut kind whose toString carries the position, height and string.

Tests should check that a stretched picture leaves the frame pixels untouched. They should also check that textOut is recorded as textOut(x, y, height, "text") and puts black pixels near the given corner.